The Request struct's trailing comments are hand-aligned into one wide column. That layout does not match what the project's formatter produces, so every format run or format check flags this file. The source should match formatter output so that real changes are not buried in whitespace noise.

The Request struct pads its members so that the trailing comments on fontString, moduleMm, dpi, quietLeft and title all line up in one column. The formatter groups consecutive declarations differently. It aligns fontString through quietLeft as one block, then sets title's comment on its own after the uncommented quietRight line breaks the run. So the file never comes back clean. Other files are being brought to formatter output at the same time: include order, a function collapsed to one line, a blank line too many in two files, and a clang-format off region around a hand-laid table. This file is one piece of that sweep.

I'll accept the formatter's spacing rather than fencing the struct off. These are ordinary comments, and only a genuine table earns an exemption. Nothing changes except whitespace: the default values for moduleMm, dpi and the quiet zones, and the comment text, all stay as they are. So no behaviour test applies. The check is that the formatter leaves the file untouched and that it compiles unchanged.